The table-driven tests for the HTTP session repeat a lot of boilerplate. Each test declares its own one-off struct just to hold its rows, and then every use in the loop goes through a `c.` prefix. In the outcomes table, the three chunked-transfer rows each spell out the same header and the same "don't send Content-Length" setting, so the thing that actually differs, the wire body, gets lost in the noise. I'd like these tables shorter and easier to scan, with each row showing only what varies. The same cases, expectations and checks must keep working. This goes alongside a small formatting pass over the test helpers.

Three tests build their cases the same way: AFailedCallNamesStageAndKindAndDropsTheConnection, ResponseOutcomes and Outcomes. Each declares a local `struct Case`, fills an array of it, and loops with `const Case& c`. The struct exists only to give the row fields names. In the loop bodies those names then come back as `c.call`, `c.code`, `c.expected`, `c.response.send_content_length` and so on. That is readable but verbose. The type definition also sits between the test name and the first row, which pushes the data further down.

I'll turn each table into a const array of `std::tuple` and unpack each row in the loop with structured bindings. For example, `const auto& [call, code, text]` keeps the field names at the point of use and drops the prefix. A tuple is enough here because the names only matter inside the loop. The obvious alternative is to keep the structs and just shorten the loop variable. That would leave the type declarations in place and save almost nothing.

The one thing to check is that brace-initialising the tuples still compiles for every row. The `const Types&...` constructor of `std::tuple` takes one brace-init per element, so several kinds of element should still work: nested `{"ab", "cde", "f"}` for the deque, `std::nullopt` or `u"6"` for the optional, designated-initialiser `Response` rows, and empty `{}` for options. I also need to check that binding to a const array behaves as before. The bindings refer to const elements, so `text + " []"` and `Get({false, limit})` work as before, and the copies into `script_` are unchanged.

For the chunked rows in Outcomes, I'll add a small local lambda. It takes the wire body by value and returns a `Response` with that body moved in, the `Transfer-Encoding: chunked` header, and `send_content_length = false`. Each of the three rows then reads as a path, a `chunked(...)` call, options and an expected string. I'll rename the whole-body row's path from `/chunked` to `/whole`, since the lambda makes "chunked" redundant and the name now pairs with `/cut1` and `/cut2`. The path is served on the loopback server and shows up in SCOPED_TRACE. So I should confirm that `/whole` doesn't clash with another path the test serves, and that nothing else looks for `/chunked`. The comment about a path or a whole URL moves from the struct field to just above the table.

The loop logic has to stay exactly as it is. The empty-expectation skip stays, and it matters because `cut` is empty on Windows builds. Local paths are still told apart from full URLs by a leading '/', and the `/new` follow-up request still checks that the connection survives. The size bound on failures also keeps its meaning. When the response sends a Content-Length, the body may be no larger than `fault_after`; otherwise it may be no larger than `options.max_bytes`. That bound still skips "ok" outcomes and the `cut` expectation, so the chunked cut rows stay out of it just as before.

The tests pin themselves down, since nothing about behaviour changes. What I want to see is the same set of cases running, with every expected string and the connect, disconnect and request-balance assertions unchanged. The only visible difference should be the renamed trace label for the whole chunked body. The tweaks in the helper files are line wrapping and spacing only, except WineExport, which no longer checks the kernel32 handle for null before calling GetProcAddress.